Turning a collection into text hangs or runs out of stack when the list contains itself as an element. It should instead produce a finite, well-formed text that still shows a few levels of nesting, so self-referencing values can be printed and inspected safely.

Today valueToText probably walks each element of a collection and renders its value, re-entering the same routine for nested lists. An element whose address points back at the enclosing list leaves that recursion nothing to stop on. I want the rendering to end on its own, most likely by capping how deep it descends or by noticing a list it is already rendering. Whichever I choose, the opening and closing markers set by setStackFormat must stay paired at every level it stops at.

The test builds the loop by hand. It takes a bare item of the collection type, points its address at the list's own address, and appends it with listAppend. With "(" and ")" as the markers and empty separators, the text should open with at least three "(" characters, which shows real nesting before the cutoff. Its length should also be even, which is a rough check that the brackets stay balanced.

Cleanup matters here. The test calls takeElementsBack and sets the alias's address back to 0. Together these should keep the shared list from being released twice.